Opening a long saved document freezes the window. It only comes back once every unit's curves, the event log and the 3D grid are all built, and no progress shows while that happens. Loading should instead be spread over several passes of the event loop, so the window keeps responding and a progress indicator can advance during the fill. The plots, log and grid that result must be the same as the single-pass load produces today: the same curves, titles, colours and growth rates, and the same unit names.

Today FillLoadedPlots does all the plotting in one loop nest. For each unit that has rows and is not SPECIAL, it adds one series to each of the four loaded stores (OD, Plots OD, growth, temperature) and records the curve on the unit. It then walks every row. Data rows get OD, Plots OD and temperature points, feed a TRawData rate that is cleared per unit and set unbounded, and get a growth point once the rate holds more than one sample. Temperature rows only add a temperature point. Every row gets its d1 set, or NoGrowthRate while fewer than two samples exist. At the end, the last row's colour and nickname are written back to the unit and used as the title and colour of all four series.

Nothing in that loop can stop partway and continue later. The rate, the current curve, and the running name and colour are all locals. A fill that yields to the event loop between slices would need all of that to survive between calls. I could copy the loop into the new multi-pass fill, but then two copies of the growth-rate and title logic would drift apart. I would rather pull that state into a small object, TLoadedPlotter, that owns the rate, the unit, the curve, the name and the colour, and offers four operations. The static Plots(unit) is the "has rows and not special" test. Begin(unit) adds the series, resets the rate and returns the TLoadedUnit. Row(row) handles one row, and End() writes back the name and colour. FillLoadedPlots then becomes a thin driver that calls these in the same order. The incremental fill can hold a TLoadedPlotter as a member and feed it one unit or one row per slice.

Row gets a second overload that takes the minutes explicitly, with the plain form forwarding row.Minutes(). The caller may already have computed the minutes for ordering, so it should not have to ask again. The TRawData member moves into the header, so the raw_data include moves there too and leaves this file.

The order of operations must stay the same. Growth's SetTitle still happens on each data row once the rate has more than one sample, and then End overwrites every title with the last name. The series ID comes from the last AddSeries call, as before. The rate must be cleared and re-set unbounded in Begin, because one plotter now spans units and a stale rate would carry the previous unit's samples into the next. fName and fColor start from the unit in Begin, so a unit whose rows somehow set nothing still keeps its own values. End relies on fUnit having been set by Begin. Calling End without Begin is a misuse that the header comment rules out: Begin, then the rows in order, then End.

FillLoadedPlots keeps its early return for an empty document and its hold plus RemoveAll on the four stores. Only the plotting after the hold and clear changes, so callers see the same return vector. The new fill type has to do its own hold and clear, and then drive the plotter one unit or row per step.

Tests should pin down that a document loaded through the sliced fill matches the one-shot load. That covers the series per store, the point counts and values, the growth-rate starting point (no growth point for the first data row, and the NoGrowthRate d1 on it), and temperature-only rows adding only temperature points. It also covers renamed units ending with the last row's nickname and colour as their title, and SPECIAL units being skipped from the plots. A document with several units checks that the rate resets between units.